When a save is asked in advance which files it will write, it names a copy of the picture for a file that has a picture's name but does not read as a picture. The save itself does not copy such a file. The answer should match what the save actually does, so callers can trust it before saving.

Today PictureCopyTarget names a target only when the picture has a picture's file name and QFileInfo says it is a file. CopyProjectPicture judges the file differently: it probably reads it as a picture and skips the copy when that read fails. So a file ending in ".png" that holds no picture is named by the question but never copied. The picture case test works around this. It skips the FilesWrittenBySave check when storedPath ends with ".png". I want PictureCopyTarget to use the same judgement as the copy, through qv::ReadPictureFile. A missing file fails that read too, so the separate isFile check is no longer needed. I could loosen the test or make the copy accept any file, but copying a non-picture under a picture's name is the wrong fix. Reading the picture twice costs a little, and I accept that.

The header comment for PictureCopyTarget needs to say "reads as a picture". In the test, I remove the ".png" exemption. Every stored case should then report only the process file and still leave the other files unchanged.